A host's PHP menu lists the built-in PHP and the installed core packages. When the built-in PHP and a core package are the same release, for example both 8.2.20, the menu puts a check mark on both. The user then cannot tell which one actually serves the host. Only the installation the host really uses should be checked.

Today phpMenu checks an item when the current installation's version() equals the item's version(). That compares release strings only. The Bundled 8.2.20 and a CorePackage 8.2.20 therefore both match whenever the host runs either of them. The fix is to compare identity instead. Either the pointer is the same object, or the origin() and prefix() both match. The prefix tells apart two core packages of one release, and the origin tells the built-in PHP apart from a package. I considered comparing pointers only. But the current installation for a host is probably resolved from the socket through the facts' installation map, and it may not be the very object the menu lists, so I keep the origin-and-prefix fallback. A null current, as with an unknown socket, still checks nothing.

The test builds a Bundled 8.2.20 and a CorePackage 8.2.20 whose prefix is /stack/php/8.2, with the package mapped to /tmp/norba-php82.sock. With no socket, only the first item, the module, should be checked. With the package's socket, only the second should be. I compare the whole list of checked states so that a double check cannot pass. A gallery view of the same menu would also help check it by eye, in both directions.